When a workbook refers to an external book whose path is too long for BIFF5 (the far.xls case, with a 300-character directory), saving as BIFF5 must drop that reference cleanly. The saved file must contain no record naming that sheet, not even a truncated name. Formula cells that use such references must keep their cached results after a round trip. The test should check this, and it should fail with a readable message rather than crash if the reread workbook has no sheet.

Today the extern-functions test builds two external SUPBOOK records, one for other.xls and one for far.xls. Both list a single sheet named "Src". After the BIFF5 save, the test checks cell formulas and values and then walks the compound file's records. Because both books share the sheet name "Src", finding "Src" in the output can't tell me which book it came from. A truncated far.xls entry could slip through that way. So I give far.xls's sheet its own name, "Far", chosen when the path is longer than 20 characters. Then the record scan can assert that "Far" appears nowhere, including as part of a cut name. I also add a comment stating that BIFF5 has no room for far.xls's sheet.

The other concern is the Cells helper. It dereferences SheetAt(book, 1) directly. If the writer change goes wrong and the reread workbook ends up without a second sheet, the test crashes and doesn't report a mismatch. I guard it with a check on GetWorksheets().GetItem(1) that returns "no sheet". The string comparison then fails with a clear message. The check sits inside the loop, which repeats it per cell, but that's cheap and keeps the helper simple. The writer-side handling that drops over-long extern paths lives elsewhere and still needs checking against this test.